The JSON plan output cannot yet describe runs that cut from a stock file. It does not say which stock row each sheet comes from. It leaves out the rests worth keeping for later plans, and it cannot tell a part that is larger than every sheet of its board from one that was left out only because the stock ran short. A tool or person reading the JSON needs all three facts to draw down the stock, to record new offcuts, and to know whether to buy more material or change the design.

Right now sheetJson writes only the material, thickness, length, width, parts and cuts of each sheet. planToJson collects the sheets, the unplaced copies (label, length, width), the bound and the per-board shares. Sheet now carries a stock index (0 when the single unlimited sheet size is used, otherwise the stock row counted from 1) and a list of offcuts. Unplaced carries noStock. None of these reach the JSON. I'll add "stock" to every sheet and keep it as the plain integer, so 0 keeps its meaning of "no stock given". For unplaced parts I'll add a "reason" string, "no stock" or "too large". A word is easier for readers than a bare boolean and leaves room for more reasons later.

Offcuts could go inside each sheet. I'd rather have one top-level "offcuts" array, because that is what a user would feed back as stock. It should carry its own material and thickness so it stands alone. Each entry then names its sheet by position. I push the offcut after the sheet, so sheets.size() at that moment is the sheet's 1-based place. That is consistent with stock rows counting from 1, and the comment should say what the entry refers to. The x and y go through number() like every other dimension.

Edge cases: a sheet with no offcuts adds nothing, and a plan with none emits an empty array rather than dropping the key. The sheetJson return list is getting long, so I'll put one key per line. Tests should pin down "stock" being 0 without a stock file and the right row with one, and the "sheet" index of offcuts when a plan has several boards. They should also pin down both reason strings and the position of the new keys in the root object.